A TextField's `filters` property does not behave like a movie clip's or button's. It is stored as a plain script value and never reaches what gets drawn. Reading it should give a fresh array of filter objects. Assigning an array should keep only the real filter objects and apply them to the field as displayed.

Right now the field code keeps `filters` in a hidden slot on the script object, alongside tabIndex and styleSheet. The display object never sees it. Clips and buttons already have FiltersGet and FiltersSet in the display-effects code. Those two find their target through ClipOrButton, and they sit inside an anonymous namespace. The cleanest fix is to reuse them rather than write a second implementation for fields. I'll extend ClipOrButton to fall back to FieldDisplay, move the two functions out of the anonymous namespace, and declare them in this shared header next to FieldDisplay. The field prototype can then bind `filters` to them. The "kept in a hidden slot" comment there should drop the mention of filters. Getting back a new array of new objects means that changing them does nothing until the array is written back.

The test should cover three things. A fresh field reads as an empty array. An array holding a BlurFilter and the number 1 reads back with length 1. The field's display object then holds exactly one filter.